The SSE2 and AVX2 weighted-mix kernels (mixSse2, mixAvx2) compute (a·w + b·(256−w)) >> 8 with two 16-bit multiplies per half-vector. Mix is a hot path, so the SIMD versions should do less work per byte. They must still return exactly the same bytes as the plain scalar mix for every weight the SIMD path accepts, 0 through 256 inclusive, and for every pair of input bytes. The tail handling and the fallback for weights outside that range should behave as they do now.

Right now mix16 and mix32 widen both inputs to 16-bit lanes. They multiply the a lanes by a broadcast w and the b lanes by a broadcast 256−w, add the products, shift right logically by 8, and pack back to bytes with unsigned saturation. Overflow is not a problem: the sum is at most 255·256, which fits an unsigned 16-bit lane, so the result is exact. The cost is two mullo operations per unpacked half, four per vector, plus the two shifts.

I can rewrite the formula. a·w + b·(256−w) equals 256·b + (a−b)·w, and 256·b is a multiple of 256. So the floor of the whole thing divided by 256 is b + floor((a−b)·w / 256), and that holds even when a−b is negative. That needs one multiply of the difference by w. The division by 256 can come free from _mm_mulhi_epi16, which returns the signed high 16 bits of the 32-bit product, in other words floor(x·y / 65536). If I pre-scale the difference by 128 and the weight by 2, the total scale is 256 and the high half is exactly floor((a−b)·w / 256). Because mulhi floors towards negative infinity on the full product, the rounding matches the scalar floor. A plain truncating divide would not.

The ranges have to fit in signed 16 bits. a−b lies in [−255, 255], so (a−b)<<7 lies in [−32640, 32640], which fits. 2w lies in [0, 512], also fine. The left shift works on the two's-complement difference, and since the shifted value stays in range, it equals the signed multiply by 128. After adding b, the result lies between min(a,b) and max(a,b), so it is already in [0, 255]. The packus no longer saturates anything, and the old per-half srli goes away. This gives one sub, one shift, one mulhi and one add per half, against two mullo, an add and a shift before. The maskBlend kernels use their own high-half trick for a different formula, so I am leaving them alone.

I considered the _mm_maddubs_epi16 route of interleaving a and b with (w, 256−w) byte pairs. That fails because 256 does not fit in a byte, and the w=0 and w=256 endpoints matter, since weightFits16 accepts both. The mulhi form covers the whole 0..256 range with no special case. At w=0, w2 is 0, the product is 0, and the result is b. At w=256, w2 is 512, the product is (a−b)·256·... and the high half comes out to a−b, so the result is a.

The callers must broadcast 2·w as an int16 in place of the two weight vectors, in both mixSse2 and mixAvx2. Each kernel then takes a single weight argument. The AVX2 version gets its own mixHalf32 helper with the same arithmetic, and the existing comment about unpack and pack staying within 128-bit halves still applies. The scalar tail through plain().mix and the AVX2 tail through mixSse2 stay as they are. Any other callers of mix16 or mix32 with the old four-argument signature probably need updating, and I should check for them.

A test should compare the SIMD output to plain().mix for every w from 0 through 256 and all 65536 (a, b) byte pairs, packed into buffers. Those buffers should have lengths that exercise the full 32- and 16-byte loops plus odd tails. Pairs where a < b need particular attention, because they are where a sign or rounding mistake in the mulhi step would show. The fallback for weights outside 0..256 should also still match plain.